A list configuration is not checked enough before it replaces the settings. Opening one from the menu, or receiving one from another instance, copies it over the settings file. The hand-over only checks that the file is a regular, non-empty ".tbu". An empty or binary file, or one with lines ended by CR alone, can still be applied and overwrite the user's settings. A file that is no configuration should be refused with a message, and nothing should change. The settings file should only change on the next save. The combo entry lists are also duplicated across the pages.

Right now ApplyConfiguration rereads the folder tree before it knows whether the file is usable. It reads the file with ReadListConfiguration into a Preferences, calls CopyOverSettingsFile, and then LoadSettings. The hand-over path works the same way but starts earlier. It runs SaveSettings and appends "*.*" to the folder gadget before reading, and IsConfigurationFile uses stat to require a regular, non-empty file. Copying the chosen file over the settings file is the real harm: whatever passes the check becomes the settings file. And "non-empty" does not tell a configuration apart from junk.

The fix belongs in the reader. I want ReadListConfiguration to have a stated contract in this header. It returns false, with the reason in `why`, when the file cannot be opened, is no regular file, cannot be read to its end, or holds no key of a list configuration. That last case covers empty files, binary files and CR-only line endings. Once the reader refuses, the stat test in the hand-over adds nothing, so IsConfigurationFile can shrink to "local and .tbu". Both callers then read into a SettingsRecords through ReadSettingsRecords, and only after success do they save, touch the gadget, reread the tree and load. The copy over the settings file goes away: that file keeps what the window shows until the next save. The hand-over also needs a way to tell the user about a refusal. It gains a complaint parameter and a helper that brings the window forward before showing the message.

To decide "holds no key", the reader has to know the key names. To write values back, it has to get at each key's place in the list record. I could keep a hand-written switch per key, but the key table already lists every key with its gadget, kind and defaults. So I add a `field` accessor to SettingKey that returns a std::variant of pointers into ListSettings. SettingText and SettingDefaultText can then render any key generically. This is also why WriteListSettings now takes only a ListSettings. The program-wide part has its own writer. The "write lastDirectory only when remembering" rule probably moves into whatever fills the record, so I will check that ListGlobalsInto honours it. The globals that the Output page links and the program settings feed get explicit functions in both directions: SetListGlobals/ListGlobalsInto and SetProgramGlobals/ProgramGlobalsInto.

The table maps combo indices to values, so the combo entries must come from one place. The filters, folders and layout pages currently build their own lists: comparisons, size units, the "all"-plus-1-to-20 depths, folder size units with "Auto", and path length kinds. These become shared functions here, and the pages call them. The attribute combos are built from three pictures, so I add AttributeChoiceCount = 3 and a static_assert next to that loop. The default map URL and the first-start columns become shared constants as well.

Edge cases to keep in mind are a directory named *.tbu, a zero-byte file, a file that fails partway through reading, a file with CR-only line endings, and a valid file that merely lacks some keys. That last one must still load, with defaults filling the gaps. On refusal, neither the folder gadget nor the saved settings may change.

Tests should cover each refusal reason and confirm that the settings file is byte-identical after a refused or accepted apply. They should check that every SettingKey's field round-trips through SettingText, and that each combo list's length matches the key's range.